Two GUI test files each carry their own near-identical helper that finds a top-level menu by its title and lists its item texts. One looks up "Operation" and the other "Functions". The duplication invites drift, and every new test that checks menu contents would copy it again. I want a single shared way to read a named menu's labels from the test support code.

The serve-control test has an anonymous-namespace OperationLabels that walks the menu bar's actions. It matches the one whose popup title, with '&' stripped, equals "Operation", and it returns the texts of that popup's actions, or an empty list if none matches. The other test's FunctionsLabels is the same loop hard-coded to "Functions". The only difference is the title string, so I'll pass the title as a parameter. The shared helper goes beside ConnectThroughMenu in the nereid::testing header, which both tests already use. That header then needs the QAction, QMenu, QMenuBar and QStringList includes. Keeping a per-file wrapper would leave the duplication in place, so both call sites change to call testing::MenuLabels directly.

Behaviour must stay the same. Only the title has its '&' removed. The item labels keep their mnemonics, because the Functions assertions compare against strings like "&Internal Recording...". An unknown title still returns an empty list. The Titles helper is only used in the other file, so it stays there. I'll also drop a stray double blank line in each test. The existing assertions already pin the behaviour, so no new test is needed.